Choosing "add customer" from the menu screen does nothing useful today: it only shows a "not available" notice. Users can't enter a new customer record from there. The add flow should open the real customer entry dialog for the open document's card type (normal, person or company). The sub-dialogs reached from it (sub entry, picture, address selection) need to open too. Without this, the Qt build can't create customers from the menu screen, which is a core workflow.

Right now CTovanaView::AddCustomer rejects the call when there is no frame or document, and again when the document is read-only. Otherwise it just calls Tell with kNotAvailable. The registration file binds only a few customer dialogs to Qt widgets: the combo dialogs, the display column dialog, the free item dialog and the select combo dialog, along with the app and history ones. The customer entry dialogs have no Qt view. So even if AddCustomer built one, the Qt UI would have no widget to show for it.

I plan to have AddCustomer build a CLookupFacility from the UI and install layout, wrap the document in a CKokyakuDocOwner, and call AddCustomerDialog with the document's CardType. The menu screen is not handed the application's lookups, so opening a local facility is simpler than threading one through. Probably it finds the same dictionaries through the machine profile. For that dialog to appear, each controller type it may open needs a RegisterView entry. CKokyakuNormalDlg, CKokyakuPersonDlg and CKokyakuCompanyDlg differ by card type but share one layout, so I map all three to a single KokyakuDlgWidget rather than three widget classes. CKokyakuSubDlg, CKokyakuPictureDlg and CAddressSelectDlg each get their own widget. The includes follow.

I still need to check that CKokyakuSubDlg, CKokyakuPictureDlg and CAddressSelectDlg are declared by headers that this file reaches through the widget includes. A test should check that each of the six controller types resolves to a view. It should also check that AddCustomer keeps its early-return Tell cases for a missing document and a read-only document.